When a required field is left empty and stops an action, the runtime beeps and gives that field keyboard focus. The engine's own idea of the selected field is never updated, though. The stopping field should become the window's selected field, so that later selection tracking and field events agree with what the user sees.

Right now StoppedByRequirement finds the unsatisfied required control with the lowest feq, beeps, and calls SetFocus on its hwnd when it has one. That moves Win32 focus only. The window engine's notion of the selected field stays where it was. Elsewhere, field events are starting to be queued through the event loop's FieldEvent entry, and the loop refreshes controls, so the engine's selection needs to follow this jump as well. I'll include event_loop.h and call window::win32::Select(first->feq) so the engine handles the selection through its normal path.

Select may already focus the control itself. When it doesn't, probably because the control's window is not the top window, I still call SetFocus, but only if first->hwnd exists and GetFocus() is not already that hwnd. A control without an hwnd still gets selected by feq. A test should check that after a stop on a Req field, the engine's selected feq is that field and focus is on its hwnd. It should also check that the beep path still returns true.